Clicking a link in the reader (the channel title, an item's title, or its comments link) sometimes does nothing. The reasons are a refused address, such as a non-web scheme, or a browser that does not start. Nothing tells the user why. The click should leave the link closed but show the reason in the status line, so the user isn't left wondering.

Today TURLLabel's mouseReleaseEvent hands FURL to the opener and ignores the result, so a refused link fails silently. The label is getting an OnRefused callback that receives a reason: the UrlRefusal text when the policy rejects the address, or a fallback saying the browser did not start. In the form I only need to wire it. In FormCreate I attach a handler to ChannelTitleLabel, ItemView->ViRSSTitle() and ItemView->ViRSSComments() that calls Report at ReportLevel::StatusOnly under "Документ". A status-only report fits better than a dialog, because a bad link is a minor event and should not interrupt reading.

The callback captures `this`. The destructor already cuts every path back into the form before taking controls down, for example OnCloseUp and the tab set handlers. So I clear OnRefused on the same three labels there too, and I guard for ItemView being null in case the form dies before it was built. The label test pins the reason text for javascript:, that a working link stays quiet, and that a schemeless address is normalised and opened.